When the conference service restarts, every room comes back empty of participants. Only the rooms, the owners and the votes survive, so people who never left the MUC are forgotten until they rejoin. Members should be kept across restarts, each with its room nick. On reconnect the service should find out which kept members are still present, drop the ones who are gone, and still push them any votes that ended while it was down.

Today ConferenceServer::Join hands only the address and voter name to Room::Join, which appends to an in-memory members_ list that the store never sees. When LoadRooms reloads after a failed transaction, it calls TakeMembersFrom to carry that list over from the previous Room. Leave is not even run inside InTransaction. So after a restart members_ is empty, and the constructor's promise of pushing missed ends only reaches people who actively join again. My plan is to keep members in the store: Room::Join saves the Member, with address, name and a nick that defaults to empty, and Room is built from record.members. With the store holding members, the reload step only has to carry what the store does not keep, such as push ids, missed ends and who has been told of them, so I rename it TakeOverFrom. Leave moves into InTransaction, with value_or(false), so a refused removal reports false while the member stays.

I also need a Members() listing of each room's members. The transport can then ping each kept member from room/nick and learn whether it is still there, and it knows whom to tell when the service stops. Join's nick is what lets it address that ping. A test should pin down that members survive a new ConferenceServer on the same store, that a refused store leaves Join empty and Leave false, and that missed ends are pushed only once per member.